The codec benchmarks only ever measure one kind of data: synthetic parks built by MakePark. Parks have a particular mix of runs and literals, so the figures say little about how our coder and decoder behave on data that is shaped differently. We now want to compare against libtiff's PackBits codec on identical input, and a fair comparison needs data that favours long blocks as well as messy, mixed data. Please provide further reproducible generators of coded test data in these other shapes, sized and seeded like parks, for the codec benchmarks to use.

Today the bench helpers offer MakePark and CachedPark. Both build a park whose decoded bytes are encoded with testkit::EncodeBytes and then decoded again, so the coded and decoded forms agree exactly. A park is the only shape available, which limits the benchmark, and it is about to set our codec beside libtiff's. I want two more shapes. The first is long blocks: runs and literals of 40 to 125 bytes, about half each. The second is noisy data: zero runs, short runs, copied records and random bytes, mixed together. These have no map, so they feed the codec benchmarks and not the conversions.

The data should be deterministic per seed without pulling in <random>. A small LCG is enough for that. I take values below n from the high bits with a multiply-and-shift, because the low bits of an LCG are poor. For literal stretches in the long-block shape I bump any byte that equals its neighbour, so the encoder does not split the stretch into runs and the block really stays long. In the noisy shape, the record-copy case only fires once there are at least 64 bytes. With a length of at most 64 and from drawn below size minus length, the copy never reads past what already exists, and it reads by index as it grows, so reallocation does no harm.

Both generators overshoot decodedSize, so a shared finishing step truncates to decodedSize minus 4 and appends a four-byte value that is nonzero. The comment says encoding refreshes that value, so the last four bytes are probably a checksum that EncodeBytes rewrites. Taking decoded from DecodeBytes of the coded output, as MakePark does, keeps the pair consistent whatever the encoder rewrites. The header has to declare both functions with the default seed of 2024.

For checks, re-encoding decoded should reproduce coded. decoded.size() should equal decodedSize for any size, since the finishing step cuts to decodedSize minus 4 and appends four bytes. The same seed should give the same bytes. A block count over the long-block data should show a mean block size well above that of the park.